Today `stowtool check FILE` can only report damage. Even when the fix is mechanical and loses nothing, such as a leaked block, a wrong link count, a free list that loops, or a directory entry pointing at an unused inode, the only remedy is to rebuild the file with recover. I want check to be able to mend that kind of damage in place, in one save that can survive an interruption. It should also offer a dry run and keep older generations the way put does. Damage it cannot mend must be listed, and the file must be left untouched.

Right now RunCheck parses the operand as an address and refuses anything that is not a root file. It calls storage::CheckStorage on the readable path and maps the result to an exit status. That status is 0 when the file is consistent and 1 when there are problems. A check status of 2 becomes kExitUnreadable, because stowtool's own 2 means a usage error. The verb accepts only --json. Nothing here ever opens the storage for writing, so every finding, even a trivial one like a leaked block, has to go through recover.

The storage library now has an upkeep entry point, UI_STORAGE::Repair(revisions, dryRun, report). It fills a RepairReport with the problems it repaired, the problems it left, and a status, where 0 means consistent, 1 means repaired and 2 means damage it could not mend. It saves once unless the call is a dry run. So the CLI side is mostly wiring. I'll make this a --repair mode of check rather than a new verb. Repair is "check, then fix what check found", the help text can describe both together, and recover stays the verb for damage that repair refuses. The usage line gets a second form, and the summary becomes "Check a storage file's consistency; repair it in place."

I'll put the repair path in a RunRepair helper in an anonymous namespace and dispatch to it right after the root-address check. --json is a usage error with --repair, because I only want to define a text report. --backups is parsed with ParseNumber in the range 0 to 9 and defaults to 0, with the same kBackups option spec that put uses. --dry-run is a plain flag. Going the other way, --backups or --dry-run without --repair is a usage error rather than being silently ignored. The storage is opened with STORAGE_WRITE through OpenStorage. If that fails, I report the reason and point at stowtool recover, with exit kExitUnreadable, which matches the 3 that check uses for a file it cannot read.

If Repair itself returns nonzero, I report FailureCode(storage) and exit kExitFailure. That covers a failed save, or a handle that should not be open. The output lists each repaired problem as "repaired KIND: detail", or as "would repair" on a dry run, and each left problem as "cannot repair". After that comes one summary line chosen by report.status. The status-1 summary on a dry run says clearly that nothing changed. Details go through Printable, since they may hold names from the file. If printing fails, OutputFailed decides the exit code. Otherwise status 2 maps to kExitFailure and anything else to kExitOk. The help text spells out which kinds of damage are mendable, so users know when to reach for recover instead.

A few edge cases need care. Status 2 has to mean "nothing was changed" even if some problems were mendable, which depends on Repair refusing as a whole. I'll state that in the message, and it should be checked against the library. A dry run on a damaged file must leave the file's bytes as they were. A consistent file must report "nothing to repair" and exit 0.

Tests should cover these things:
- the usage errors for --json with --repair, and for --backups or --dry-run without --repair;
- --backups outside 0 to 9;
- a file with a leaked block, repaired with exit 0, after which a plain check reports it consistent;
- the same file under --dry-run, with the file unchanged and "would repair" lines printed;
- a file with damage that cannot be mended, with exit 1 and the file unchanged;
- an unopenable file giving exit 3.

The fuzz replay already gains a repair target on the library side, which exercises the repair logic against arbitrary images.